When the server refuses a send from the send window, the user gets two message boxes in a row: first the server's reason, then a separate one saying the send was abandoned. This should be a single box that gives the server's reason and ends with the abandon message. That way the user reads one coherent explanation and dismisses one dialog, not two.

Today a refused send, for example a MAIL command answered with "550 5.7.1 Expediteur refuse", makes the send window pop two boxes. The tests pin that: exactly two boxes, the first containing "550" and the second equal to kAbandoned. The OAuth login test also expects the last box to be exactly kAbandoned. I want the abandon message joined onto the box that already holds the server's reason. It should sit after a blank line, so the reason and the conclusion read as one message. I am not adding a new dialog type. The error path in the send window probably has to append the text rather than open a second box, and I still need to look at where kAbandoned is shown.

The tests change to match. For the refused send there must be exactly one box. It contains "550" and ends with "\n\n" followed by kAbandoned, and incidents still stay empty. In the OAuth case the final box may now carry a reason in front, so the check becomes that the last box ends with kAbandoned. It still has to rule out the no-login box.